On the order screen every toolbar operation has both a function key and a button: send (F7), open orders (F3), open samples (Ctrl+F3), delete (F8), copy (F6), register sample (Ctrl+F7), clear screen (F9) and print (F11). Nothing checks that the key and the button still do the same thing, or that each button keeps its Korean caption and tooltip naming its shortcut. If the two paths drift apart, clerks get different behaviour depending on how they work. I want this pinned down on a fresh, empty basket: the same refusal message, the same list opened in the same mode, or nothing at all.

The Ordering fixture already has what I need. Find locates a widget by object name, Key and Click press a key with modifiers or click a named button, prompter records the messages shown, and script queues steps for each modal dialog and records in opened which dialogs actually appeared. The order list dialog, TFrmOrderS, reports whether it is in sample mode through SampleMode() and exposes its Grid(), so a scripted step can note which list came up and then close it with Escape.

I am writing one table-driven test rather than eight pairs of small tests, because the claim is the same for every entry: the key and the button lead to one operation. Each row holds the key, its modifiers, the button name (SBF7, SBF3, SBF3S, SBF8, SBF6, SBF7S, SBF9, SBF11), the caption, the tooltip and the expected outcome on an empty basket. The outcome is a message text, one of two list labels, or empty. F7 says there is nothing to order, F6 asks the clerk to open something to copy first, Ctrl+F7 asks for an opened order to register as a sample, and F11 says there is no order to print. F3 opens the order list, Ctrl+F3 opens it in sample mode, and F8 and F9 show nothing. Each row runs twice, once by key and once by button, with SCOPED_TRACE naming both the button and the path so a failure shows where it happened.

Some edge cases need care. F11 prints from anywhere except the search box, so before each press I put focus on the SGS grid. Otherwise a key press might be swallowed or handled differently from the click, and the test would pass or fail for the wrong reason. I queue the list-closing step before every press, but most operations open no dialog. When opened has not grown, I clear script.steps so a leftover step cannot fire on a later row's dialog. I clear prompter before each press and take its last text as the outcome if anything was shown, so a list opening and a message are told apart. I also check that at most one prompt appears and that the draft has no lines afterwards, since none of these operations should put anything into an empty basket.

The captions and tooltips are compared as exact strings through S(), including the shortcut notation such as 단축키[Ctrl]+[F3]. The print message contains literal carriage returns, "\r\r", and those have to match exactly.

What the test pins down is the equivalence of the two paths, plus the user-visible text of each button. If a key handler is later wired to a different slot than its button, or a modifier is dropped so that Ctrl+F3 opens orders instead of samples, the matching row fails on one path only. Whether any handler currently disagrees still needs a look when the test first runs. If one does, the mapping itself has to be corrected rather than the table bent to fit.